The program's dialogs handle the keyboard inconsistently. CareerInfoDialog, the About box, the settings, chemistry and report dialogs and others do not all respond to the usual keys for closing or accepting, so keyboard users have to reach for the mouse. Every dialog should answer the standard dialog keys the same way.

CareerInfoDialog builds its columns and button row, calls SetSizer, and then binds its listbox and match-skills handlers. Nothing in the constructor sets up keyboard behaviour beyond what wxWidgets gives a plain dialog. The same holds across many dialogs: some mark a button as default, some don't, and none share a single place that decides which keys do what. I don't want to patch each dialog with its own accelerator table or key handler, because they would drift apart again. Instead I'll put the behaviour in one helper in common/DialogKeys.h and call UseStandardKeys(this) right after each dialog's sizer is set.

The call goes after SetSizer or SetSizerAndFit, so the child buttons already exist when it runs. It also goes before any event bindings, focus calls or resizing. In CareerInfoDialog that means before the wxEVT_LISTBOX and ID_MATCH bindings.

The other thing to settle is how this fits dialogs that already bind wxID_OK themselves, such as SettingsDialog and EditSimDialog. I still need to check that the helper leaves those handlers working. A test should press the standard keys in one of these dialogs and confirm it closes or accepts with the expected return code.